When a copy runs with asynchronous writes, the restore file now records that forced writes were switched off. The restore command's own messages still treat every entry as a table object. A failure to switch forced writes back on would then be reported as if it belonged to some table. Restore should describe that entry and its failure plainly, as database-wide.

Today `describe` builds its text from `catalogue::kindWord(e.kind)` plus `db::sqlName(e.name)`. The loop over `report.failed` always prints "the … of table …", then "is not added back" for a constraint or "stays inactive" for anything else. A forced-writes entry has an empty name and no table. So the message would come out as "the forced writes <quoted empty name> of table <empty> stays inactive", which is misleading.

I special-case the kind in two places. `describe` returns "forced writes (off)", which probably feeds the listing of what is selected. In the failure loop, a forced-writes failure prints "forced writes stay off:" with the message and skips the table wording. I handle it here rather than teaching `kindWord` or the shared message to drop the table part, because `kindWord` also feeds other output that should stay as it is.

A test should pin down that a failed forced-writes switch prints the database-wide message and never "of table". Other failures must keep their wording.